Writing segment data is slow for large segments, meaning many time units, many codes, or both. Each written column is read cell by cell across every code's row, so the matrix is visited in a cache-hostile order. The compressed form also builds fresh strings for each line's code sets. Writing should become noticeably faster for these large segments. The output must stay byte-for-byte the same in both the plain and compressed forms, with or without merging of equal columns. The reader must still get back exactly the matrix that was written.

The writer keeps the segment matrix as one string per code, so a column's cells sit in different rows, far apart in memory. WritePlainDataLines builds each line by walking r from 0 to NCodes and reading SegmentMatrix[r][t]. WriteCompressedDataLines does the same walk to fill Flags. Each column therefore touches NCodes separate rows, and nothing is reused between neighbouring columns. With thousands of codes, every cell is a likely cache miss. EncodeHexCodeSet adds cost too: it returns a new std::string on every call, tests flags one at a time, and trims trailing zeros afterwards with find_last_not_of.

The obvious fix is to transpose the whole matrix once. That doubles memory for large segments, and it also copies columns that have a run of 0 and are never written, which merging can leave behind. Instead I gather in blocks. A small helper scans Runs forward, keeps the indices of up to BlockColumns written columns, and then walks each row once, copying those columns' cells into a buffer where each column's NCodes cells are contiguous. Next() hands out one column at a time and gathers the next block when the current one is used up. The block width is 16384 divided by NCodes, clamped to the range 16 to 4096, so the buffer stays near 16 KB for typical code counts. Inside the gather loop I copy the stride, count and pointers into locals so the compiler does not reload them after every char store.

The helper's sequence must match exactly the columns the writers emit, in the same order. Both writers skip columns with Runs[t] <= 0, and the helper keeps only Runs > 0, so the two agree. Because SegmentOutput is built after MergeEqualColumns has run, the helper sees the runs after merging. It keeps references to the matrix and runs, which outlive the output struct inside WriteSegmentData. NCodes of 0 is guarded with max(…,1) in the block computation, and the writers are not called in that case anyway.

For the hex encoding I write into a string reused from line to line: OnSet and OnsetSet live on SegmentOutput and are cleared each call. Full groups of four build their digit with one expression, and the partial last group keeps the bit loop. I track the length up to the last nonzero digit while building, which replaces the search afterwards. The empty set must still come out as "0", so kept starts at 1 and a digit is pushed if nothing was written. This matches the old rule that the first digit stays. In the compressed loop I fill on and onset through pointers into Flags offset by 1 and n+1, which keeps the indexing for the encoder unchanged.

MergeEqualColumns already walks rows in storage order. I only make its inner loop branch-free by and-ing the equality into same[t], so it can vectorise. The result is the same, since same starts at 1 and only ever clears.

The reader is being sped up alongside this with table-driven hex decoding, so round-trip tests matter more than ever. Tests should cover large segments: many time units with few codes, very many codes with few units so the block width hits its floor, long stretches so merging leaves many zero-run columns, and a single code. Each case should run plain and compressed, with and without merging, and the read-back must equal the original matrix. That exercises block boundaries, partial hex groups, and skipped columns together.